Planar TIFF images (each sample in a plane of its own) still decode strip by strip on the caller's thread, while chunky strips and tiles already spread over the thread budget. Large planar scans therefore load no faster with more threads. They should decode in parallel too, and the result must be exactly what the one-thread decode gives, and the same picture as the chunky file holding the same pixels. This has to hold for every compression, with and without the predictor, and in both strips and tiles. The threaded-decode tests should cover planar files so that a race or a mixed-up plane shows up.

Today the decoder's header comment says planar data stays on the caller's thread. The planes helper is built around one job. Its check reads the context and the job's converter through members. Its Convert takes a row progress object and a running count of rows done, so it assumes one caller walking the blocks in order. To move planar data onto the block loop, each thread needs its own set of plane buffers and its own copy of the converter. The helper's checks then become a static step that runs once before any thread starts, and the row buffers are claimed on the load's memory budget and sized on the caller's thread, as chunky rows are. Convert then reports through the loop as a given block of the loop on a given thread. The header comment has to say that strip bytes are kept for every plane and that planar data is no longer an exception.

The test file is where I can prove this, but its builder only writes chunky files. I'm giving it an optional planar switch. It adds tag 284 with the value 2 and writes all the blocks of plane 0, then all of plane 1, and so on, which is the order the decoder reads them in (block k plus p times the blocks per plane). The row lambda takes a plane index. When the index is set, it keeps only that sample of each pixel, so rows are sliced one sample-width at a time. That is why the test is limited to 8 bits or more. The check rejects 1- and 12-bit planar files anyway.

The predictor has to difference a plane row as a one-sample row, not as the full layout, so I build a one-sample layout for the planes and pass it to the differencing step. Otherwise the horizontal differences would stride over samples that are no longer in the row. Extra samples don't belong in that layout, so it is given an empty extra list.

PackBits needs care. Today it is applied to the whole block at once, so a run can cross a row boundary. TIFF expects each row to be packed on its own. A decoder that fetches row by row per plane will probably trip on a run spilling into the next row. So I pack each row separately inside the row loop, for chunky and planar alike, and the block is no longer passed to the block-level coder. The PackBits case in the coder therefore goes away. LZW and deflate still code the whole block.

Edge cases: tiles reach past the right and bottom edges and are zero there, and that holds for each plane. The last strip is shorter. The tile loops move into a per-plane outer loop, while the tile and rows-per-strip tags are still added once. A layout with a single sample has no planar form, so it is skipped.

The new test, for every layout with at least two samples of 8 bits or more, every coding, and strips and tiles, does three things. It loads the chunky file on one thread. It loads the planar file on one thread and expects no difference from the chunky picture, which catches plane-order or predictor mistakes. Then it loads the planar file three times on two threads and expects the one-thread bytes each time, which is meant to shake out buffer sharing between threads. The file's opening comment should mention chunky and planar and the extra comparison against the chunky picture.